Checking a firmware image reads its bytes twice today: once for the CRC-32 of the whole image and once for the information block's CRC with its field taken as zero. A .dfu file's check has already covered those bytes, so the image check should reuse that result. It should also allow the release to be stated once the image has been read, without reading the image again. Verdicts and messages must stay the same.

At present, FirmwareImageCheck::run calls wholeImageCrc when a CRC-32 is stated, and then calls Layout::imageCrc for the information block. Both walk every byte of the image. A caller that has already computed the whole image's CRC, as the .dfu path probably has, pays for a third pass. CRC-32 is linear, so the image CRC with the field zeroed can be derived from the whole CRC. The change is the CRC of the field's four bytes XORed with that of four zero bytes, carried past the bytes that follow using crc32_combine with a zero second CRC. That is cheap and does not re-read the image, so the layout gets a static function for it next to imageCrc. If the image ends inside the field, the field is not whole, so that case falls back to imageCrc.

The release comparison moves into a const method that can be applied after run, so a release learned later gives the same verdict as stating it up front. It only applies to a passed result that has an information block. Tests should check that the derived CRC equals imageCrc for several field values and for images that end right after the field, well after it, at full flash size, and inside the field. They should also check that the verdicts and messages for every refusal are the same with the CRC supplied and with the release stated later.